Loading a large own-format datafile on two cores helps little: one core only reads lines while the other adds every set to the database, and the "near each other" condition limits when two cores are used at all. Large datafiles should really be split in two and parsed half on each core, with a database identical to a one-core load.

Today OwnLineReader takes only the contents. It always skips a leading UTF-8 byte-order mark, and a caller learns nothing about how many lines it read or whether a NUL at a line start cut the text short. To parse the second half of a file on its own, I have to start a reader at a line start in the middle, from the line start after the first newline past the middle. A BOM check there would be wrong, because those bytes are not the file's start. So I add a `file_start` flag that defaults to true, and existing callers keep their behaviour. The second half also needs correct line numbers in skip messages, so the first half has to report `lines()`. If a NUL ended the first half early, `stopped()` tells the loader the second half must be dropped, as a one-core read would do.

The loader and the new AppendTables on RomDatabase do the joining. A test should check that a split and an unsplit parse give the same tables and the same logged line numbers. It should cover a BOM file, a NUL that ends the first half, a file with no newline after its middle, and a system line that only the first half holds.